`joinclip join` refuses to run unless `-o PATH` is given, because the command has no notion of a default output name or folder. It should name the output itself, after the clips being joined, and place it in the configured output folder or in a folder given with `--output-dir`. A new default name must never overwrite an existing file. A bare name passed to `-o` should get ".mov".

Today `parseOptions` treats an empty output as a usage error. The headless window controller keeps only the store, the defaults, the outlets and the file list, so it cannot say what a joined movie should be called. I plan to give the controller a remembered base name. `makeDefaultFilename` updates it from each item as it is added, and `defaultBaseName` exposes it. `getExtension` fixes the extension at ".mov" for now. `defaultFilename` returns a path in the preferred output folder, or nothing when no folder is set. The actual naming and collision logic probably belongs in a shared `join::defaultFilename` so that the CLI's `--output-dir` path can reuse it. The `OutputNaming` header still needs a look.

When no path can be formed, the command exits with 2 and a message that names both options and `joinclip prefs`. `Movie::write` currently rejects unknown extensions. It needs to fall back to QuickTime instead, so that extensionless names work. A test should pin down a few things. With `--sort`, the name comes from the last path visited, so "Beach and 1 other.mov" is expected. A second run with the same inputs must produce a distinct "-[" variant rather than overwrite the first file. A bare `-o` name must gain ".mov".